Only the oven performance evaluation can be recorded in the results history, and only through a recorder passed in its result target. The other oven procedures never leave a history entry. Every oven run, started from any oven window, should become an entry of the results history in one consistent way.

Today the oven performance header pulls in the run-record header only so that OvenResultTarget can carry a RunRecorder pointer. The evaluation is wrapped by RunOvenPerformanceRecorded, which builds a record tied to oven performance: its procedure, its result file, and its named values. frmOvenPerformance holds its own history pointer for this. None of it is reusable. The recorder belongs to the run, not to where the evaluation's result goes, so I am moving it onto OvenRun. The generic RunRecordedAs, with its RunNotes and the RunOvenRecorded helper, then lets any oven procedure record itself. The history setter moves up to OvenProcedureWindow.

In this header I drop the include and the field, and I reword the comment so it says the run's recorder decides whether the evaluation is recorded. A null recorder must still simply run the body. Callers that set target.recorder need to set run.recorder instead. EvaluateOvenPerformance probably has to report its values through RunFigures::Values under the "oven" group, and list the shared result file in the notes' files. A test should check two things. An entry is written however the evaluation ends, with the verdict taken from the report's checks. With no recorder, nothing is recorded.